Timeline lines for posted keyboard shortcuts, log records and actions currently carry only formatted text. Anything consuming the timeline's structured detail can't tell which keys were posted, what the raw log message was, or which action produced a line. That data should travel with each line.

Right now `Timeline::flushKeys` and `Timeline::log` call `line` with just a time, a category and a display string. `Timeline::action` already builds a `Happening`, but it fills in only the pointer. So everything downstream of `line` sees prose. To pull out the key chord or the bare log message it would have to parse strings like "shortcut … posted" or strip the timestamp prefix, which is fragile.

I'll fill a `Happening` at each site. For keys I store `keyText(key)` once and reuse it in the message so the two can't drift. For logs I store `record.message` without the formatted timestamp. For actions I store a pointer to the action. That pointer is only valid while `line` runs, so whatever consumes `Happening` probably must not keep it. `Happening` also needs the new `keys`, `message` and `action` fields, and that still needs a look. Tests should check that each of these lines arrives with the matching field set and the display text unchanged.